Tests cannot play a file system that lacks a rename that never replaces, such as a FUSE file system on libfuse 2 like exfat-fuse, which answers EINVAL. They also cannot see whether an operation took the exclusive-rename way. That exclusive rename should go through the same overridable system calls as link, lstat and rename, so a test can both fake it and observe it.

Today exclusiveRename calls renamex_np with RENAME_EXCL on macOS or renameat2 with RENAME_NOREPLACE on Linux directly, and sets ENOSYS with a result of -1 elsewhere. Link, lstat and rename already go through the SystemCalls table, reached with calls(), which a thread can swap for a test's own. The exclusive rename bypasses that table, so a test cannot make it fail with EINVAL, the way exfat-fuse does, and cannot note that it was called. I move the platform branches into a free function, renameExclusively, taking C strings and returning the same int and errno. I add a renameExclusive member to SystemCalls, fill kSystemCalls with it, and have exclusiveRename call calls().renameExclusive.

The ENOSYS fallback still has to set errno before returning -1, because exclusiveRename reads errno and treats only EEXIST as a conclusive answer. The isUnsupported path then decides whether to fall back. Every test double that builds a SystemCalls now needs a fourth entry, probably the testing Disk variants. An exfat-like double should answer EINVAL. A test should pin down that the operation still succeeds through the fallback, and that the recorded calls show the exclusive rename was tried first.